The desktop tests for the tray icon and popover have become repetitive and harder to read than they need to be. Two tests launch the app separately only to check the first-start popover and then its move under the tray icon. Tests repeat long accessor chains, placement rows restate the same rectangles and sizes, one comparison packs two conditionals into a single line, and a few assertions duplicate checks made right beside them. I want these tests shorter and easier to scan, covering exactly the same behaviour, in line with the cleanup under way in the other view tests.

Today firstStartOpensThePopover launches the app, checks the user is signed out, the popover is shown and the tray name is "Сердечко". Then popoverMovesUnderTheIconOnceTheTrayPlacesIt launches again with tray.place at the origin (22×22), checks the view is visible, moves the fake tray icon near the screen's top right, and advances the clock by StatusBar::iconTryMs to see the popover jump under the icon. Both start from a first launch, so the second repeats the first's setup. I'll fold them into one test, named for both behaviours, that sets tray.place to the origin before launch and runs both sets of checks. The comment about Qt reporting the icon at the origin before embedding it moves onto that line. The separate isVisible check can go, because isShown on the popover is already asserted a few lines earlier in the same test.

In the signed-in tray test, every step calls delegate->popover() again: toggling with tray.activated, waiting for the window to become active, pressing Escape, and opening the invite link. Binding a Popover reference once makes the toggle-toggle-escape-invite sequence read as a sequence. The order and all assertions stay as they are, including that opening "tender://add/ABCDE-FGHJK" sets the route to the add form and shows the popover. In pauseAndFlashDrawTheIcon the AppModel local is used only for the one pause call, so I call pause on delegate->model() directly and drop the local.

The placement data rows spell out the top-right and bottom-panel icon rectangles in full, repeating the bottom one twice and the 340×500 size four times. I'll name the two icon rectangles and the size once, then shorten the row names to fit on one line. The expected points do not change: (1580, 31), (0, 549), (790, 45), (790, 496) and (0, 0) for the tall popover. Shortening a name must keep it unique and still say which case fails. The row that drops "kept on the screen" still covers that case through its expected x. In popoverPlacement, QTEST against the "at" column replaces the separate fetch and QCOMPARE. The available-area rule, bottom panel when icon.top() is above 540, stays the same.

In the content-resizing test, the check on whether the popover keeps its edge at the icon is one long QCOMPARE with the bottomPanel ternary written twice. A small lambda that takes the bottom edge for a bottom panel and the top edge otherwise, applied to the view's geometry and to the saved geometry from before, says the intent once. One detail needs care: the old top branch compared view.y() with before.y(), and QRect::top() equals y(), so the meaning holds for both panels. The height and x checks for each height in 300 and 90 stay.

In the heart icon test, QVERIFY(normal != paused) adds nothing. The pixel checks that follow already require alpha 0 at (16,16) in the normal image and 255 in the paused one, so the two images must differ.

Since this is purely a test cleanup, what matters is that no assertion is weakened. The merged test must still fail if the popover is not shown on first start, if the tray name is wrong, or if the popover does not move under the icon after iconTryMs. Every placement row must still compare against the same point. I'll run the suite and confirm the data-driven rows report under their new names.